The engine's fast transfers, register commands and bus monitor still call the parallel adapter's own operations by name: message-by-message I2C reads and writes, a Microwire read that reports whether the chip answered, and an SPI status read. That ties all of them to this one adapter and leaves the same wiring in several places. They should reach the adapter only through general I2C, serial-line and bus-watching interfaces, with time read from the adapter's counter. Another adapter or the simulated bench could then serve them, and only the classic one-byte sequences would still use the adapter's own calls.

Today the adapter class offers I2cWriteBytes and I2cReadBytes for the register tools. One sends START, the address and n bytes, with or without STOP. The other does the PCF8584 read dance: an optional repeated START, a dummy read, a NoAck before the last byte, then WaitPin and STOP. MicrowireRead takes an optional chipAnswered pointer and samples the status port's serial-in bit after the address. SpiReadStatus clocks out RDSR and shifts a byte in. Timing for the fast frames goes through DeadlineAfterMs and DeadlinePassed, which read platform::Clock().Now directly. All of these are adapter-specific entry points.

The class now implements the I2C master, serial-lines and sniffer interfaces. Transfer and the line-step Run in the fast-frames file, and the watching calls in the capture file, take over from these helpers, so the helpers lose their reason to exist. I am deleting them rather than keeping them as thin wrappers. Keeping them would leave two paths for the same bus work, and they would drift apart; the I2C read's ordering around the repeated START is exactly the kind of detail that would. Dropping chipAnswered and SpiReadStatus follows from the same reasoning, since a caller that wants the chip's answer or the status byte can now step the lines itself. Before I remove anything, I still need to check that no caller outside this file (the CLI, the engine, tests) uses these four entry points or the pointer argument.

What the interfaces need from this file is time. NowUs reads the counter through the existing ReadCounter and returns kNoTime if that read fails or gives a negative count. A failed read then ends a wait instead of spinning, which is the behaviour the old DeadlinePassed had. I convert the count by splitting it into whole seconds and a remainder, rather than multiplying the raw count by a million. The raw product can overflow for a long-running high-frequency counter. The remainder is below frequency_, so its product stays small.

The awkward case is a counter whose frequency could not be read. The comment I am adding says that such a counter counts "per second", so a raw count read as seconds can be enormous. I refuse any count whose seconds exceed int64 max divided by 2'000'000. That keeps the result under roughly half the range, so a caller adding a wait to NowUs probably cannot overflow. Beyond that bound the clock cannot time a wait, and kNoTime says so honestly rather than returning a wrapped value. SleepMs simply forwards to platform::Clock().SleepMs, so sleeps still go through the platform layer and the simulated bench keeps control of time. The limits header is needed for the bound.

Other places have to follow. The fast-frames file's deadline helpers give way to NowUs, and its include of the platform counter goes with them. The header drops the message-transfer declarations and the chipAnswered parameter. The CLI's adapter probe moves to the shared probe routine. Any code that relied on the old return codes kWriteDone, kBusBusy and kNoAck from the message transfers must now read the interface's result status instead.

Tests should pin down NowUs: kNoTime on a failed counter read, on a negative count, and on a count whose seconds pass the bound. They should also check that the conversion is exact when the count is not a whole number of seconds, for example that one and a half seconds' worth of counts gives 1'500'000. Transfer through the interface should reproduce the old sequences on the bench. That means a write followed by a read keeps the bus for the repeated START, the last read byte is refused, and STOP is sent after a refused byte.